Duskwell can tint the screen, but it cannot also warm the colour temperature through the display gamma ramps. It also cannot tell when another night light, such as gammastep or redshift, already holds those ramps. The app should send warmth to the ramps alongside the tint, and it should hold back when another night light is running. The test doubles need to keep up with this so the behaviour can be checked.

This file holds a recording fake of platform::DisplayGamma, and it logs into GammaLog. Today its apply takes only red, green, blue and alpha, and it records each call as a four-value array. The real DisplayGamma interface is gaining a WarmthGain parameter on apply and a const anotherNightLight query. X11Gamma and WaylandGamma both implement these now, so the fake has to match or it will no longer compile as an override. I keep it as a recorder. Each warmth passed to apply goes into a warmth vector that runs parallel to applied, so a test can match a tint with its warmth by index.

For anotherNightLight, I give the log a settable another flag that the fake returns. I also count the calls in asked. TintOutput caches the answer, and it only asks again when warmth goes on, never at each step of a fade. Tests should pin down that asked stays low across a fade, that warmth stays off the ramps when another is true or the gain is neutral, and that the warmth reaches apply otherwise. Because anotherNightLight is const and asked is incremented, the log is probably held by reference, so the increment should be allowed. That still needs a check.